Rotating or scaling a selection has two problems. First, scaling with no turn does not keep a shape symmetric about its centre. A point that sits diagonally from the centre can land one unit off from its mirror on the far corner, so a square comes out slightly lopsided. Second, when a turn or scale key is held down, the editor redraws the dragged outline for every repeated key. The display falls behind and keeps catching up after the key is released. Pure scaling should be exact and symmetric, and holding a key should stay responsive.

Today `RotateScalePoint` works in polar form. It takes the hypotenuse of the offset times the scale, adds the angle to `atan2` of the offset, and then converts back with `cos` and `sin`, all in long double. `PlaceRotatedScaled` calls it once for every point. The round trip through an angle costs precision even when the angle is zero. `atan2` of a diagonal offset gives a value close to a quarter of pi but not exactly it, so cos and sin of that value differ slightly. After `ClampToMap` truncates, one coordinate can fall to the integer below. That is why the existing test expects {45, 46} for a point that is 54 units out diagonally, while the far corner lands evenly.

The cleaner form is a single rotation-and-scale matrix: cos of the angle times the scale and sin of the angle times the scale, applied as x·c − y·s and x·s + y·c. With an angle of 0, sin is exactly 0 and cos is exactly 1. The matrix then reduces to a plain multiplication by the scale, and any two mirrored offsets scale identically. I'll put this in a small class in the anonymous namespace and build it once per `PlaceRotatedScaled` call, so cos and sin are not recomputed for every vertex. `RotateScalePoint` stays as the public entry point, but it uses the same class, so both paths agree. I'm not widening to long double. The asymmetry comes from the form of the computation, not from the width of the type.

The test expectation for v[4] has to move to {46, 46}, matching the far corner. The other points the test checks, {154, 154} and the untouched {0, 0}, should stay as they are. The test should keep pinning that a scale with no turn gives symmetric results on both sides of the centre.

For the redraw lag, `RunRotateScale` currently hides the image, places the objects, shows the image and re-centres the pointer for every input that changes something. It waits for input only when nothing changed. With auto-repeat, every key pays for a full draw. I want every key to still move the objects, so the model stays exact. But the image should be drawn only when no further key is waiting, or when about a frame (16 ms) has passed since the last draw. Timing by frame rather than skipping draws outright matters: a steady stream of keys still needs to show something now and then. I'll use `KeyWaiting` and `PlatformMilliseconds`, and pull in the platform video header for the latter. It's worth checking that the header actually declares both.

Several cases need care. If the input ends the operation, the loop must break before drawing, not show an image that the caller then has to clean up. The draw is guarded by `moveState.imageShown`, so nothing is shown twice when no change hid it. When a key did change something, I skip `WaitForInput` and loop again so the queue drains quickly. When nothing changed, I wait as before.

A test for the loop is harder to make deterministic because it depends on time. The main thing to pin down is that a scripted run of several keys still ends with the same object positions as applying each key in turn. It should also confirm that the drag image is not left shown after Enter or cancel.